The units code in the profile module depends on the whole `Program` object. It only needs the chosen unit system. This ties a small, self-contained piece to the entire program and its header. Unit selection and the fever-threshold text should work only on profile state or the unit value. That way they can be used and tested without a full program.

Right now `SelectUnitSystem` takes a `Program&` and only writes `p.CurrentUnits`. `FeverThresholdText` takes a `const Program&` and only reads `p.CurrentUnits`. The header forward-declares `vx::Program` and defines `UnitSystem` itself, and the source includes "program.h". The profile data, `CurrentUnits` and `SubjectProfile`, is being gathered into a `ProfileState` that lives in "profile/profile_state.h", which `Program` holds as `profile`. So `SelectUnitSystem` should take `ProfileState&`. `FeverThresholdText` should take a plain `UnitSystem`, the same as `HeightUnitLabel` and `WeightUnitLabel` already do. I could pass `ProfileState` to the text function as well, but a bare enum is the smallest thing it needs and keeps the three label functions consistent. `UnitSystem` moves out of the units header, probably into the profile-state header. The include of "program.h" goes away here.

Behaviour stays the same. Entry 1 sets English, entry 2 sets Metric, and any other entry leaves the units alone. The threshold text is still built from "38" or "100", the degree-sign constant, and the trailing text. Callers change with this: the symptom list's `SymptomRow` passes units, the box helpers take a `screen::Screen&`, and the test reaches through `p.profile`. The test should still check both threshold strings, that their length is 8, that selecting the current system again changes nothing, and that switching does not convert the stored heights.